The next line number for container and export-document lines has to follow the POS it is asked for, the same way HS lines already do. Today only the HS helper is checked against the numbers taken in one POS, so numbering that leaks across POS lines would go unnoticed. Also, an outward manifest in group 10E must be ready only when every POS has a packaging unit and at least one export document, just as 09E is. Both rules decide what users can save and send, so the tests should hold them firmly.

The schema test checks GetNextPos, GetNextSeqHs, PosExists and LineExists on one manifest. It also calls GetNextSeqContainer and GetNextSeqPeb, but only on empty tables, where the only expected answer is "0001". Those two checks can't tell a helper that looks at the asked POS from one that reads the highest number across the whole manifest, or from one that reads the wrong table. Only the HS helper gets real rows, and its checks are mostly about the wrap after 9998. The three line helpers share a signature and probably share their logic, so the per-POS rule should be checked once, the same way, for all three.

I'll write a separate test that loops over a small table of table names and helper function pointers. For each table it puts two lines in: one numbered "0001" under POS "0001", and one numbered "0007" under POS "0002". Then it expects "0002" for POS "0001", "0008" for POS "0002", and "0001" for POS "0003". The gap in POS "0002" matters because it shows the helper follows the highest number, not a count of rows. The empty POS shows it starts fresh. Tagging each expectation with the table name makes a failure show which helper broke. The two empty-table checks in the older test become redundant and can go. The wrap check and the existence checks stay as they are.

For readiness, the outward 09e test already walks the whole path: a POS with no unit and no document is not ready, a document alone is still not ready, adding the unit makes it ready, and a second POS without a document makes it not ready again. 10E has to follow exactly the same path, so I'd rather loop the existing test over "09e" and "10E" than copy it. Keeping the lowercase "09e" next to the uppercase "10E" also probably checks that group codes are matched without regard to case. SCOPED_TRACE names the group on a failure.

The catch with looping is that one fixture carries state from one group into the next. The second pass would still see the first header, its POS lines and its documents, and the status could come out wrong. So each pass empties tblheader, tbldetail, tblhs and tblpeb before it builds its own header. Whatever the readiness logic reads for the second group then comes only from that group's rows.

The readiness code itself still needs a look to confirm that 10E gets the same unit and document check as 09E. The screen tests already cover outward 09E enabling both goods and documents. Inward 09E has its own test, which should stay unchanged. What these tests must pin down is per-POS numbering for all three line tables, and identical readiness behaviour for outward 09E and 10E.